The shared soundtrack render used by the tests keeps only a set of every (order, row) position it reached. That set has no timing and no play order. New tests need to know where each block begins and in what sequence the blocks play. One test checks that the song ends in a silence that stays silent. Another replays the show frame by frame against the song.

Right now `soundtrackRender()` renders the module offline once. It appends each block's samples to `pcm`, which is interleaved stereo, and puts the block's stamp (order, row) into `positions`. A set throws away both order and timing. A test cannot ask when the closing silence begins, or what position is sounding at a given video frame, or which block came last. I keep `positions` for the tests that already use it. Beside it I add a `blocks` vector in play order. Each entry records the block's first sound frame, its stamp order and its stamp row.

The first frame has to be read before the block's samples are appended. So it is `pcm.size() / 2` taken ahead of the insert, with the divide by two because the buffer holds two channels. Frames are stored as int64_t so long renders don't overflow. A test should then check several things: the last block is at the silence order, the peak just before the silence's first frame is low, and replaying the blocks puts the right stamp on each frame.